The packet-record fuzz target checks only the reference way of writing records back: read a message, then write it as a packet record. The split run doesn't go that way. It takes records through its own copy step, which passes bytes straight through where it can and skips the message record. Nothing checks that this step agrees with the reference. The fuzzer should also prove that the split run's step produces the same bytes, stops at the same point with the same failure, and counts the same unsupported format IDs. This must hold both into a part with no limit and into one that fills up.

The harness today takes the input, reads each message straight and through the run's block reader, and writes each one back as a packet record into a memory part. It then checks that the records read back into the same messages, that the writes give the same bytes again, and that a part with a write limit keeps only the whole records that fit (computed from RecordEnds) while the writer aborts with its line. That reference path gives me `written.Bytes()`, an `outcome` with a failure string and an unsupported count, and, for the limited case, `full.Bytes()` plus the console lines of the abort. The split run uses CopyLogRecord from RecordCopy.h instead. It can pass a record's bytes through without building the message record, so it is a second implementation of the same transformation, and right now nothing ties the two together.

My plan is to reuse the reference results as the oracle and drive CopyLogRecord the way the split run drives it. I'll write a small helper, CopyAll. It wraps the input in a MemoryStream and a BufferedReader with a chosen block size. It peeks four bytes, decodes the format ID with DecodeFixed32, and asks IsHandledFormatId (from PacketBytes.h). Unhandled IDs are skipped four bytes at a time and counted. Handled ones go to CopyLogRecord, which writes into a part with an optional write limit. A false return ends the loop. A thrown EVantrelError is recorded as "ClassName: Message", in the same shape as the reference failure string, so the two optionals compare directly. The helper returns the part's bytes, the failure, the console lines and the unsupported count. I considered feeding CopyLogRecord the reader the harness already has, but a fresh reader per call keeps the two passes independent and lets me vary the block size.

Coverage of the fast paths matters most. I'll flip AllowWideScans on whether bit 1 of the size is clear, so both scan modes get exercised across the corpus. For the block size, when the size is divisible by 8 I'll use the reader's default block. Otherwise I'll use a small block of 16 plus the size mod 61. The small block forces records bigger than the block to make the reader grow, which is where a pass-through copier is most likely to slice a record wrongly or peek past what it has buffered.

With no limit I check four things: the copied bytes equal `written.Bytes()`, the failure equals the reference failure (and the message reports both when they differ), the unsupported counts match, and no console lines were emitted. The unlimited part should never abort, so any line there would be a bug.

For the filling part I reuse the same `limit` the reference limited write used, inside the existing branch that only runs when `written.Bytes()` is not empty. The copy must fail with exactly "EAbort: Operation aborted", print the same console lines as the reference writer's abort, and leave exactly `full.Bytes()`, meaning whole records only. One edge I'm relying on is that the reference limited write always hits the limit inside that branch. The abort assertion presumes this, so the limit choice already made there is what guarantees it.

I'll also update the header comment to describe the new property: the split run's own step must give the same bytes, end and failure as the reference, both into an open part and into one that fills up. The two new includes are needed for IsHandledFormatId and CopyLogRecord.